Chat notifications can only be clicked to open the chat. There is no way to mark a chat read straight from the notification's "Прочитано" action. The app also cannot post a plain notice of its own, with no sound and no chat, for example when it is running from the tray. Both are wanted so a user working in the background doesn't have to open the window.

Today NotificationService knows only taps. `_onNotificationTapped` parses the payload and emits `tapped` and `chatTapped`, and every shown notification belongs to a chat. The backend is assigned in the constructor's initialiser list. I'll declare `showNotice(title, body)`. It initialises if needed, drops the notice quietly if that fails, and shows it under a fixed id hashed from "quillo:notice" so a new notice replaces only the previous notice. It plays no sound. I'll also add a `readRequested(accountId, chatId)` signal fed by `_onNotificationAction`.

The action callback has to be wired wherever a backend is installed. So I'll hook it in `setBackend` and have the constructor go through `setBackend`, which keeps test backends covered too. The handler ignores any action other than `kReadAction`, and any payload with an empty chat id. Someone still has to connect `readRequested` to the place that marks chats read, probably through ChatEvents' new `publishRead`. A test should check that a read action with a chat payload emits the signal once with the parsed ids, that unknown actions or empty chats emit nothing, and that a replaced backend still routes actions.